When another program asks the player over MPRIS to open a file with OpenUri and the play list is already full, the call still comes back as a success. The caller believes the file was taken when nothing was added. The call should fail with a "limits exceeded" error instead. The window should still show on its status line what was left out. A related problem: a file URI that reaches a file by a second name, such as one with "sub/../", should be opened under its clean path so the list does not record an odd spelling.

Today `MprisService::openFromCall` takes the paths as given. It refuses the call with InvalidArgs when there are none, or when every path is refused. After the first check it queues `controls.openFiles(paths)` to run after the reply, and unless every path is refused it returns true. It never asks whether the play list can take any of the files. So an OpenUri against a full list is answered as a success, while the window only notes the leftover on its status line. The paths are also passed on without cleaning. A URI like dir/sub/%2e%2e/a.mp3 reaches `openFiles` with the ".." still in it.

Cleaning is easy. I run `QDir::cleanPath` over each given path, leaving empty strings as they are, before any check. For the full list I could refuse the call and skip the open. But the window should still tell the user what was left out, so I keep the queued `openFiles` call. After the existing all-refused check, I add one more refusal. If no path is one that `m_controls.playListTakes` accepts, I send LimitsExceeded with `ListFullText(paths.size())` and return false. `playListTakes` is a new query on `RemoteControls`. The real controls and every test double have to implement it. In the test double it answers from a `listFull` flag.

This check only fires when none of the paths can be taken. A call with a mix still succeeds, since something was added, and the status line counts the rest. I keep the order of checks so that InvalidArgs still wins when every path is bad for other reasons. Whether `openFiles` runs before or after the error reply depends on how `afterReply` handles a refused call. That still needs a look, and the test relies on the open happening anyway.

Two tests pin this down. With `listFull` set, OpenUri on a real temp file must return the LimitsExceeded error name. The controls must still record exactly "open " plus the file. A URI with "/sub/%2e%2e/a.mp3" under an existing sub folder must get a normal reply, and the controls must record the cleaned path.